In the tree of nodes, the node whose sheet is open can lose its highlight without any other node being chosen. A click on the blank area below the last node, a Ctrl+click on the selected node, or Ctrl+Space leaves the current node current but shows nothing as selected. The tree then no longer shows which sheet is open, and that misleads the user. The selected node should stay highlighted until the user picks a different node. Picking another node should still select only that node.

The tree view is a QTreeWidget set up in cuiTree's constructor with SingleSelection and no edit triggers. In that mode Qt still lets the selection be cleared while the current index stays put. A click on empty viewport space deselects. Ctrl+click toggles the clicked item off. Ctrl+Space toggles the current item. After any of these, currentItem() is still the open node but selectedItems() is empty, so the mark disappears and the tree no longer matches the sheet.

I could subclass the view and catch mouse and key events, but that means listing every path Qt has for clearing a selection, and it breaks if the list is incomplete. Switching to NoSelection and painting the current item myself would throw away the normal highlight styling. The simpler fix is to watch the outcome instead of the causes. I connect to the view's selectionModel() selectionChanged signal. Whenever the selection ends up empty while currentIndex() is valid, I select the current index again. This catches every route, including ones I haven't thought of. It never adds a second selection, because it only acts when nothing is selected, so SingleSelection still holds. An empty tree, or a tree with no current index, is left alone by the validity check. The select call emits selectionChanged again, but by then hasSelection() is true, so it doesn't recurse.

The console list in frmMain has the same problem: the arrow keys and Enter act on the current line, and it can lose its highlight the same way. The same guard should go on lboConsole's selection model. That list needs its own test covering blank-area clicks with the left and right buttons and Ctrl+click. It should also check that the arrow keys still change the value on the kept line afterwards.

The tree test should build a small tree, show the window and wait for it to be exposed, then make a child node current and give the view focus. It runs three cases: a click on a point below the last row, a Ctrl+click on the current node, and Ctrl+Space. For the blank click, the test asserts the point is inside the viewport and that itemAt returns null, so that case really tests blank space. After each case, both currentItem() and selectedItems() must equal that child alone. Clicking another node must then leave only that node selected, which shows the guard does not get in the way of a normal choice.